Recorded command lists from a document, or from an imported textured model, are now drawn by a new route. They are no longer compiled into display lists. The recordings test checks the player's list against the recording compiled straight. It never checks the picture the program actually puts on screen for these recordings. It should also confirm that this new route draws, pixel for pixel, what the same calls draw when OpenGL performs them at once. Without that check, a wrong colour, normal or texture coordinate in the new drawing path could go unnoticed on the program's own recordings.

Today the recordings test plays each of the program's own recordings in two ways. The first goes through the player into a display list. The second compiles the recording straight into a list. The test then checks that the player's calls are in the driver form, with `DriverFormFault` empty, and that the two pictures match. Elsewhere the object code no longer executes stored commands into its geometry list. It converts them with `CQor3DVertexRunConverter::Convert` and draws them with `CQor3DVertexRunDrawer::Draw`. So what this test compares is no longer what the program draws for a document or a model, and the route the program really uses goes unchecked on real recordings.

I'll add a helper that converts the commands and draws the runs inside a pushed attribute and matrix state. It then checks for no GL error and reads the pixels. The obvious move would be to compare that picture with `straight`, the list picture. That doesn't hold, though. For lines that carry no normal of their own, such as the edges of a cube or pyramid, a compiled list lights them with a normal other than the last one the calls set. The runs follow the immediate behaviour instead. So the reference has to be the calls performed at once. I'll add a second helper that plays the commands with `fuzz::PlayKeepingCalls` straight into the frame, under the same pushed state and the same lit view. Then I'll compare against that.

Both helpers must start from `ClearToLitView()` and restore state with pop attrib and pop matrix. Otherwise one drawing leaks lighting or matrices into the next comparison. The runs helper clears errors before converting, because the conversion may query GL state and a stale error would be blamed on it. I'll put a comment at the assertion explaining why the reference is the immediate picture and not a list. Then a later reader won't "fix" it back to `straight`.

The companion fixture in the driver-form tests gets the same check against its expected list pictures. The fuzzer switches to drawing the runs and checks them with `VertexRunsFault`. The file's header comment should say that the runs are also held to the immediate picture. What the test pins down is pixel equality between the runs and the immediate calls for every recording, with no GL error raised while drawing the runs.